The template model throws fixed English messages such as "Node belongs to another template" and "Invalid index". Qt's translation tools never pick them up, so users of a translated interface still see them in English. These messages should be collected for translation so they reach users in their language.

In TgkSecurityTemplate, CheckOwn throws "Node belongs to another template" when a node's FOwner is a different template. Item throws "Invalid index" when Index is negative or not below FCount. Both are plain string literals, so lupdate never sees them. The model must not depend on Qt, so calling tr() here is out of the question, even though the store code in TgkSecurity does exactly that. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "Wardwright::Exception". The exception header defines that macro, unless Qt already has, as a pass-through. Each literal stays the same English text at runtime, and the translation happens where the message is shown, probably through Application::messageOf.

The same wrapping applies to the other model throws. These are "Invalid index" in TTreeNode::Item and in SecurityTemplateReader::checkRecords, DamagedStream, the reader's "already read" and version-mismatch messages, "The template stream has not been read completely", and InvalidUserName. That last one needs the exception header included in its header. The context string has to be identical everywhere so a single translation serves every copy of "Invalid index". A test should pin down that what() still returns the unchanged English text, and that the extracted catalogue lists these strings under "Wardwright::Exception".